Several source files do not match the project's formatter style, so running the formatter over the tree produces churn. In this print dialog file, the switch in the dialog-title helper spreads each short case over two lines. A long call to build the shared print-settings controls is wrapped differently from the style. One conditional line runs past the column limit. A short if/else in the status display is split across four lines. The wanted outcome is a pure reformat with no behaviour change, so that formatting checks pass cleanly and real changes stop being buried in whitespace noise.

This file builds the print dialog. `PrintDialogTitle` maps a `PrintDialogKind` to "Print Equation", "Print Graph" or, by falling through after the switch, "Print Data". The constructor builds a `PrintSettingsControls` from a list of ids and limits. It then seeds the printer list with the printer in use, prepended ahead of Print to PDF when that printer is set and is not PDF. `showStatus` shows "looking for printers" for a chosen printer other than Print to PDF until the survey has answered, and otherwise shows the fields for the chosen printer. None of that logic is wrong. The problem is only layout: the code disagrees with what the formatter wants, so every formatter run rewrites these spots.

I want the formatter's output exactly, not a hand-tidied version. Otherwise the next run would fight it again. That means short case labels go on one line with their return or break. The `PrintSettingsControls` call breaks after the opening parenthesis with the braced list on its own indented lines. The `waiting.prepend` statement moves under its `if` because the single line is too long. The `showStatus` if/else collapses to one line per branch, since short ifs are allowed inline. The same formatter pass reaches other files: the identical `PrintSettingsControls` call in the print page, test fixtures, the properties dialog, the run-print-job helper, the controller's `printData` lambda and a few others. They should all be reformatted at the same time so the tree is consistent. One of the test files also has includes that get reordered and stray blank lines that get dropped, which comes from the same style pass.

The main risk is a token-level change sneaking in. I have to keep the `Data` case breaking to the trailing "Print Data" return. I have to keep the order of the twelve constructor arguments exactly as it is. The `waiting` logic must still prepend only when the printer is non-empty and differs from `kPrintToPdf`. In `showStatus`, the else-if must still bind to the first if, and since both branches are single statements, collapsing them keeps that binding.

For testing, no new test is needed. The existing print dialog and printer canvas tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits.